The page layout used for printed reports only knows US Letter. Page breaks are measured against a fixed page height, and every new page starts at 1 inch. Nothing repeats at the top or bottom of each page, and text cannot be underlined or ruled off. That is not enough for a printed amortization schedule. It needs A4 as well as Letter, a heading and column titles on every page, a footer on every page including the last, and underlined headings with rules under totals. Users should get this on paper and through `--pdf` with `--paper Letter|A4`.

Right now `NewLine` adds `LineHeight()` to `y_` and calls `NewPage` once `y_` passes `kPageHeight - kBottomMargin`. `NewPage` appends an empty `Page` and puts `y_` back at 1.0. So the paper is fixed and the top margin is hard-coded. A `PageText` carries only position, text, bold and alignment. A `Page` holds only texts.

The schedule report needs three things the builder can't give. The first is a paper size that isn't Letter. I'll add a small `PaperSize` value with Letter and A4 constants in inches, and default-compare it. The second is margins the caller can set, so the body bottom becomes `paper_.height - bottom_` instead of a constant. The third, and the main one, is per-page head and foot. A break happens inside `NewLine`, so the caller never sees it. Making the report check `y()` before every line would spread page logic through the report code and would still miss breaks caused elsewhere. So I'll let the caller register an `enter` and a `leave` callback. `NewPage` runs the foot on the old page, opens the new page at `top_`, then runs the head. `Finish` runs the foot for the last page and clears it, so a second call doesn't print it again. The first page's head isn't run automatically. The caller prints that one.

A callback prints through the same builder, which brings its own problems. Its lines must never start a new page, or the head could recurse without end. An `inHandler_` flag blocks breaks in both `NewLine` and `NewPage`. A callback will probably also change bold, underline or tabs. `RunHandler` saves those three and restores them afterwards, so the body carries on in its own style. I'm also adding `LinesLeft()`, so the report can keep a block together before it starts. It counts the line at the current position, and it uses a small epsilon so a baseline exactly on the body bottom still fits. The break test in `NewLine` gets the same tolerance, so floating point drift in `LineHeight()` doesn't push the last line to a new page. Underline becomes a sticky style flag stored on each text. Rules go in their own list per page, at `y_ + below`.

`kBottomMargin` is still the default bottom margin. Whether `kPageHeight` is still used anywhere else needs a look. The Qt painter has to draw underlines and rules. The PDF writer has to pass the paper size to the builder.

Tests should cover these points. `LinesLeft` at and just past the body bottom. The break point on A4 compared with Letter. The head running once per break, with `y()` at the top margin. The foot running for the last page on `Finish` and only once. Style and tabs coming back after a callback. Breaks being suppressed while a callback runs. The `underline` flag on texts. The rule's y coordinate.